Some source files no longer match the project's automatic formatter, including the temporary-file open in `write_restore_point`. Running the formatter therefore rewrites code nobody meant to change, which adds noise to unrelated work. The files should come out of the formatter unchanged, with no change in behaviour.

In `write_restore_point`, the temporary file is opened with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and the result is wrapped in a const `owned_fd`. The arguments are hand-wrapped and aligned under the opening parenthesis of `::open`. The formatter lays this out differently: it breaks right after `owned_fd out(` and puts the whole `::open(...)` call on one indented continuation line. Other files have the same kind of drift, such as a wrapped lambda and an `EXPECT_EQ` in the tests, so I'm applying the formatter's output wherever it differs.

I accept the formatter's layout as it is. Hand-tuning the wrapping or turning formatting off for this block would only cause the same drift again later. Only whitespace moves. The flags, the mode, the unlink-before-open step and the write loop all stay exactly the same. No new test is needed for this part. The existing tests should pass unchanged, and a formatter run over the tree should produce no differences.